The Solmirra DLL test file has its helpers and tests in a bare anonymous namespace at global scope, so references to project code need the full solmirra:: prefix. Wrap the file in the project's solmirra namespace to match project convention, without changing how any test behaves.

Right now the file opens a plain anonymous namespace at global scope, with the MatchFn alias, the SolmirraDll fixture and the tests inside it. So every use of project code has to spell out the full prefix, as in the using-declaration for solmirra::synthetic::Capture and the solmirra::synthetic::makeTemplate calls. I want the file wrapped in namespace solmirra, with the anonymous namespace nested inside. That keeps internal linkage for the helpers and lets lookup find project names without the prefix. I'll shorten the using-declaration to synthetic::Capture as a first example. The remaining fully qualified calls still resolve inside the enclosing namespace, so I can trim them later.

The closing brace for solmirra has to follow the anonymous namespace's closing brace at the end of the file. gtest's TEST_F works inside a named namespace, but the test names and any lookups may shift, so I should check that nothing in the file names a global-scope symbol that now becomes ambiguous or gets shadowed. I'm adding no new tests. The existing ones, MatchesThroughTheExports, SizesAndReserved and VersionBlockReadsBack, should just keep passing.